Code that builds a SPED register has no single place to ask the layout for an empty register of a given code in a given layout version. Each generator has to know the field set itself. A register should come from the layout so its fields always match that version.

The layout type already answers per-version questions: which fields a register has through CamposDaVersao, whether a field exists through TemCampo, and when a block starts through InicioBloco. The natural next step is for it to also hand out a new register of `codigo` in layout `codVer`. That register is built from the same field list, so the positions and names a generator fills in cannot drift from the version's definition. The register type lives in framework/NovoRegistro.h. That header probably needs the layout types itself, so I forward-declare the class here and only declare the function. Returning an incomplete type by value is fine in a declaration. The definition and every caller must include NovoRegistro.h.

I still need to check how the implementation treats an unknown code or a version the register doesn't exist in. A test should pin that down. It should also check that a new register for a code and version carries exactly the fields CamposDaVersao lists, in the same order, and that the result differs between two versions whose field sets differ.